Every call into a main commander currently makes each value object in the program copy its store value as a new level, and leaving the call pops that level from each one. In a program with many objects and deep recursion, one call costs time and memory in proportion to the number of objects, even when the call touches only one of them. A call level should cost only the values written at it. Reading, writing, caller values and stop behaviour must stay exactly as they are. Numbers read repeatedly, such as loop bounds checked on every turn, should read as their text does.

Right now the base element carries a `Values` vector of strings. `TprogramVaribler::saveRunValue(int)` does nothing, `restoreRunValue` pops a level and `resetRunValue` clears them. `TValueVaribler::saveRunValue` pushes `Stores[clampStore(storeIndex)].StoreValue`. So each time the run enters a main commander, probably every object gets a fresh string, and each time it leaves, every object pops one. With hundreds of objects and a deep recursion, that is depth times objects copies. Almost all of them are never read, or are read without being changed.

I want the program to own the call levels: their depth, the store each level began from, and which objects wrote at which level. Each value object then keeps only a small sparse list of the levels it actually wrote, oldest first, with at most one entry per level. A read at a level with no entry falls back to the store the level began from, which I can find from the level. A write creates the entry and reports it to the program, so leaving a level can drop just the objects that wrote there through `dropLevel`. The list is `mutable`, because reading a number keeps the parsed number next to the store text in a cell. That way a loop bound is parsed once per level, not on every turn.

One alternative is to keep the per-object hooks and only make them cheaper, but any design that calls every object on each enter or leave still costs as much as the number of objects. That is why the push hook goes away and `resetRunValue` stays only as the run-wide clear. There are several edge cases. At level 0, reads give the empty text and writes do nothing. The caller of a single level is empty, and writing to it does nothing. A lookup only needs to walk back from the newest entry until it passes the level it wants. When a call returns, what it wrote for its caller stays, but a new call at the same depth starts again from the store. An object that is destroyed while it still has written values must tell the program to forget it, or the program keeps a dangling reference. `SetNumber` falls back to storing the number's text when the cell will not take the number. `CopyValue` needs to carry the number over along with the text.

The rest of the code has to follow. The `Values` member goes, and so does every caller of `pushLevel`, `TopValue`, `saveRunValue` and `restoreRunValue`. Enter and leave probably need to go through the program's level record instead. Tests should pin down a few things. With 500 objects and 200 levels where only one object writes, there should be one written value per level. An untouched object reads its store and still reports all the levels. Caller values and values after a return should be correct. Leaving levels should shrink the written count, and a reset should clear everything back to empty.